The run area has fourteen narrow per-slot minute bars under the schedule strip, and they cost too much. Every changed field repaints its bar at once, even when the run area is hidden. The bars should stay correct but update cheaply, and only when someone can see them.

Right now RunAreaView builds a full QProgressBar for each of the 14 slots. Each one has a 0–60 range, hidden text, a 10-pixel maximum height and a 12-pixel minimum width, and each is bound through FieldViews as Kind::Bar. A styled progress bar is a heavy way to draw a sliver of colour this small. FieldViews::syncChanged also calls show for every changed field whether or not its widget is visible. I could try tuning the progress bar's style, but the size constraints and range I keep setting by hand are really one small widget. So I'll make a dedicated MinutesBar that owns those details, and give FieldViews a bind overload and a Kind::Minutes case that passes the raw number to it.

FieldViews currently clamps QProgressBar values. The new widget probably has to clamp into its own 0–60 range itself, and I need to check that. In syncChanged I'll mark changed fields in pending_ and only show those whose widget is non-null and visible. The rest stay pending for a later sync. A test should pin down three things: a hidden bar is not updated, it catches up on the next sync after it becomes visible, and out-of-range minutes stay within bounds.